The program today only opens the store and shows an empty main window. It is getting a real start-up, with a splash, a login window and a proper main window. Those windows need typed access to the settings in the ini file: the database location, the network file path, the default user, the cash-register setting, on/off options and the remembered search history. Each one needs a sensible default when its entry is missing or empty.

Config holds its ini values in m_values and only exposes generic value, setValue and contains, plus load, storeConfig and sqliteFileName. If every new window (login, main window, search) reads raw keys, each one repeats the defaults and parsing, and they drift apart. So I'm adding typed accessors on Config. dbPath falls back to the program directory with a trailing slash when DBPath is empty. netFilePath defaults to "C:\". appUser falls back to "Admin" when empty, so a blank entry behaves like a missing one. ekka reads EKKA as an int, with 0 as the default.

Boolean options in the ini can be written in different ways. flag therefore trims and lowercases the value and accepts "1", "true" or "yes". setFlag always writes 1 or 0.

searchHistory reads SearchNr0, SearchNr1 and so on, up to searchHistorySize. It stops at the first empty entry, so a gap cuts off the rest of the list. setSearchHistory writes the entries in order but does not clear higher-numbered ones. A shorter list therefore leaves old entries behind unless the caller passes a full-size list. I still need to check how the search code uses it.

Tests should cover:
- the empty-value defaults
- the accepted flag spellings, including mixed case and whitespace
- the history stopping at a gap and at searchHistorySize
- a write-then-read round trip

The header also needs the declarations and the searchHistorySize constant.